Breakpoints can only be toggled by clicking the editor margin. There is no way to make one conditional, give it a hit count, or disable it without removing it. Right-clicking a breakpoint in the margin should open a "Breakpoint Properties" dialog for its line. The edits should reach the open editor, the stored breakpoints and a running debug session straight away. Conditional breakpoints should also be marked visibly in the margin.

Right now BreakpointSync only reacts to an editor's own breakpoint list changing. In that case `changed` returns early for an unnamed file, otherwise it stores the list, diffs it against what was there before and pushes the difference to a live session. Another writer is `onSet`, which moves a breakpoint the debugger relocated. Nothing outside can hand the sync a new list for a path. Nothing tells listeners the store moved either, so a properties dialog would have nowhere to send its result. I'll pull the store-and-diff part of `changed` into a private `apply(file, list)`, which emits `storeChanged` after `store_.set`. `onSet` emits it too. On top of that sits a public `replace(path, list)`.

If an editor shows that path, `replace` sets the marks on its document first. It then applies whatever the marks hold afterwards, which may be normalised, rather than the raw list. It repaints the viewport and child widgets so the margin picks up the new sign. If no editor shows the path, it applies the list directly. I don't route this through the marks-changed signal alone, because that only covers open files.

For the right-click I forward the editor's `breakpointMenuWanted` as `menuWanted(editor, line, pos)` in `watch`. The owner of the menu then doesn't need to track editors itself.

Tests should check that `replace` updates store, marks and session both with and without an open editor, that `storeChanged` fires, and that a cancelled dialog changes nothing.